The network read and write commands can still move the HUB's WiFi configuration through a caller-supplied record, but only the XML file path (-r and -w) is used. That second route is unused weight. Each command should work only through the named XML file, so there is one path to maintain and test.

Right now ReadNetworkCommand::RunCommand branches on use_XML_file after the exchange. When the flag is set, it copies the reply and hands the copy to _write_XML_file. Otherwise it fills *configuration through network_from_message, or returns kNoConfiguration if no record was given. WriteNetworkCommand has the mirror image: it either runs load_file or encodes *configuration through network_to_message. Only branch_read_network and branch_write_network drive these commands, and both always set use_XML_file to true. So the record branch and the kNoConfiguration constants (22 and 19) are probably dead.

I'll make the XML route unconditional. The read always stages "writing the XML file" and writes the copied reply. The write loads the file whenever loaded_ is false. Then use_XML_file, configuration and kNoConfiguration go away, the header comments stop mentioning a caller's record, and the branch functions no longer set the flag. Nothing else should still reference these members, but that needs a check. Tests should pin down that -r writes the file when the exchange succeeds and that -w refuses a bad file before sending anything.